Programs can currently only be started without waiting: the start call reports success once the shell is up and says nothing about how the program ended. Some runs matter, such as a server's "/REGSERVER", and the caller needs to wait for the program to finish and get its exit code. The wait must have an optional time limit. If the limit is passed, the call fails with a wait-timeout error and leaves the program running, since it may be halfway through its work. This should work the same way on Windows and on posix.

Today the posix StartProgram spawns a shell, waits for that shell with waitpid, and fails only if the shell itself did not exit cleanly. The header says it fails only when the shell cannot be started, and it does not wait for the program, so the shell probably hands the command off. Whatever the mechanism, the program's own end and status never reach us. For a start-and-wait variant, I want the shell to run the command in the foreground as our direct child: posix_spawn "/bin/sh -c command_line" with stdin from /dev/null, and stdout and stderr also sent to /dev/null when the program is not shown.

A blocking waitpid cannot honour a timeout. An alarm or a SIGCHLD handler would change process-wide signal state, so I poll waitpid with WNOHANG instead. The pause starts at 1 ms and doubles up to a cap of 20 ms, so a quick program is noticed at once and a slow one costs little. EINTR keeps the loop going, and any other waitpid error fails with kErrorGenFailure. On timeout (unless kWaitForever) the call fails with kErrorWaitTimeout and does not kill the child. A normal exit gives WEXITSTATUS. A signal gives 128 plus the signal number, matching the shell convention, and the shell already returns 127 for a command it cannot find. std::min needs <algorithm>.

The header needs the declaration and kWaitForever. On Windows I split out a Spawn that returns the process handle, wrap it in a closing holder, and use WaitForSingleObject with timeout_ms directly, asserting that kWaitForever equals INFINITE. Tests should pin down codes 0 and 3, a marker file written after a sleep (which proves the call waited), 127 for a missing program, 137 for a kill -9, and a 50 ms timeout on "sleep 2" returning kErrorWaitTimeout well before the sleep ends.